Index keys built with DTOS() on a date field always hold only 8 characters. When a date field is wider and also stores a time of day, that time gets cut off. Entries from the same day then collide or sort wrongly. The key should carry the field's full stored text.

Right now the parser's kDtos case checks for one argument of type 'D' and then fixes node->width at 8. render copies exactly 8 bytes from xbase_field_ptr of the argument's field. That is correct for a plain CCYYMMDD date. A wider date field keeps its time of day after those 8 characters, though, and both places drop it. Two records on the same day with different times then produce the same key, which breaks ordering and uniqueness. The fix is to take the argument node's own width in both places and stop using the literal. The width computed at parse time and the bytes written at render time then stay in agreement. This matters because other expression parts probably size their buffers from node->width. The kField case of render already copies n.field->width bytes, so DTOS can follow the same approach.

For an ordinary 8-byte date field the result stays the same. That is the main thing to check so existing indexes don't change. I should still look at whether anything else assumes DTOS is 8 wide, such as key-length checks or the code that writes the index header. A test should build a DTOS key on a standard date field and confirm it is 8 bytes with the same content as before. It should also build one on a wider date field holding a time, and confirm the key includes the time portion and that two same-day records sort by time.